The VLS header source and its neighbours don't match the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned to the open parenthesis instead of indented. Class braces sit on the same line, and braced initialisers have no inner spaces. Reformat them to the house style so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, except that the write test takes `whole_file.h` from `platform/settings` and also includes `save_messages.h`. In the header codec, the range check in `digits` is one long line comparing the rounded value against the int16 minimum and maximum. I will break it before the `&&` and keep both comparisons exactly as written. `version` is a one-statement function, so it can sit on one line. The `decode` signature wraps so that all four parameters share one indented continuation line. The comment on `decode` and the declaration next to it stay as they are apart from the indentation. The decode logic itself is untouched.

The same style has to be applied wherever these files are touched. That means opening braces on their own line for classes, spaces inside braced initialisers, and a four-space continuation indent for declarations such as `EncodeVls`, `BuildVlsFile` and `WriteVls` and their tests. No test needs new expectations, because behaviour doesn't move. The existing read and write round-trip tests should still pass unchanged, which confirms that nothing semantic slipped in with the whitespace.